When a defaults value is stored as a real number and read back with integerForKey, a value outside the 64-bit integer range (very large, infinite) or NaN gives an undefined result today. Reading it as an integer should give a defined answer: the nearest end of the range for values beyond it, 0 for NaN, and the whole part otherwise.

Right now integerForKey handles a stored double with a plain static_cast to std::int64_t. That is fine for ordinary values, but when the double lies outside the range of int64_t, or is NaN or infinite, the conversion is undefined behaviour. A stored 1e300 or an infinity can therefore come back as anything. The string path already goes through leadingInteger, and the int64 and bool paths are exact, so only the double branch needs fixing.

I'll add a small helper in the file's anonymous area that checks NaN first and returns 0. The bounds use 2^63 as a double constant. Anything at or above it saturates to max, because 2^63 itself is out of range and INT64_MAX is not exactly representable as a double. Anything strictly below -2^63 saturates to min, since -2^63 is exactly INT64_MIN and casts fine. Infinities fall naturally into those branches. In-range values keep truncation toward zero, so -2.5 still reads as -2. This needs cmath and limits. The test should cover ±1e300, ±9.3e18 just beyond the range, -2.5, infinity, and NaN.